When something huge sits under the settings file's name, such as a sparse file of several gigabytes, start-up reads the whole thing into memory before giving up. The same happens with a huge file in the tile cache, where reading it has held the window for minutes. A settings file far bigger than the program ever writes should be refused at once, without being read, and the defaults used instead. The first save should still keep the user's file beside the new one, but without spending time or disk space on a copy of gigabytes.

Today load_settings calls platform::read_regular_file with no bound. That function fstats the file, checks that it is regular and then appends 64 KiB chunks until EOF, so a sparse multi-gigabyte file is read in full. Only afterwards does parsing refuse it. The read now gains a size limit, and its result becomes an expected that tells TooLarge apart from Unreadable. Settings gets a limit of its own, SETTINGS_MAX_BYTES, set at 4 MiB in the header, far above anything settings_json produces.

A refused settings file is remembered today so that the first save copies it to settings.json.bad. Copying a 5 GiB file would bring back the cost I am removing, so RefusedFile gains a too_large flag. In that case keep_refused_file renames the file instead of copying it. A rename costs the same at any size, keeps the inode and needs no extra space. Files that are invalid but small keep the copy, because copy_file keeps the mode and the file holds the user's location. After the rename the original name is gone, but the save that follows writes it again, so that is fine. The diagnostic line stays the same in both cases. Only TooLarge is remembered. An unreadable file or one that is missing still just gives the defaults, because there may be nothing to keep.

Edge cases: a file of exactly the limit must still load, and one byte more must be refused. The comparison is strict greater-than on st_size, and the read loop checks growth against limit minus bytes read. A test should pin down that boundary, then use resize_file on a sparse 5 GiB file and check three things: defaults on load, a .bad file with the same inode and size after a save, and the saved settings loading back. The tile reader also calls read_regular_file and needs a bound, probably TILE_MAX_BODY, along with a tile test for the sparse case.